The groups property page and the items dialog each build their numbered list entries ("3 - Menu", with the position stored as the entry's Qt::UserRole data) with their own copy of the same code. Both lists should be built by one shared piece of code, so the numbering and stored position cannot drift apart between the two screens.

Right now ppgGroups has a file-local listEntry in an anonymous namespace that makes "position - text" and stores the position under Qt::UserRole. frmItems::Private::fillList writes the same construction out inline. The two agree today, but nothing keeps them in step, and anything else that lists collection members would probably copy it a third time. I am moving the helper into the shared controls header next to dressPropertyRows and calling it positionedEntry, since it is no longer only about groups. Its signature stays as it was, std::int32_t and a QString. That means the header needs cstdint and a forward declaration of QListWidgetItem, and the implementation file needs to include QListWidgetItem.

Both fillList loops then reduce to addItem(positionedEntry(++position, ...)). The pre-increment keeps numbering 1-based, just as both versions do now. ppgGroups no longer needs its local copy. A test should check that the entry's text is exactly "1 - X" and that its UserRole data is the integer position, in both lists.